Reading a .graph file from the command-line tools currently means building an empty LoggerSet together with a full set of logger mode flags, only so the reader can fill both in. Loading a file should simply hand back what the file holds, meaning its set and its Y gain and offset. The flags are GUI state that the CLI never needs, and they should stay out of it.

Today loadGraphFile builds a GraphInput that holds a LoggerSet and a LoggerModeFlags. It then calls readGraphFile(in, input.set, input.flags), and that call copies values into the set and writes loadedYGain and loadedYOffset, plus the loaded markers, into the flags. The CLI commands only read the set and those two scale values. So the mutate-in-place API pulls mode-flag state into code that has no use for it. I will make readGraphFile take only the stream and return a GraphReadResult whose optional GraphFileContents carries the set, yGain and yOffset. Because readContents fills a set of its own and returns nullopt when it refuses the file, a refused file leaves nothing half-written.

loadGraphFile then just prints the message when contents is empty and moves the optional out, so a failed read still reaches the caller as nullopt. The csv, report and info commands switch to GraphFileContents and to file.yGain and file.yOffset. Any GUI caller that relied on flags.fileSetLoaded or appendLoadedFile probably has to set those itself now, so it needs a look. Tests should pin the refusal of a bad magic, of an out-of-range count and of a truncated file, each with "Invalid Format!", and should check that the gain, offset and start time survive a round trip.